The card-window sources carry lines that run past the project's line-length limit. One example is the long `addLabel` call in the JFL card constructor. Single-statement bodies are also still sitting on one line. I want these brought in line with the formatting style so the code reads consistently and passes the formatter check cleanly.

In `JFLCardWindow`'s constructor, the `Label2_` assignment is one long line. It calls `addLabel` with the name, the rect, the alignment flags and `cardFont(18, false)`. The line is too long for the column limit, and the tax card's `Label1_` line has the same problem. The fix is a pure reflow. I break after the alignment argument and align `cardFont(18, false)` under the opening parenthesis, which is probably what the formatter would produce. The arguments, the rect, the font and the following `setWordWrap`/`setText` calls all stay exactly as they are.

I'm not restructuring anything, such as pulling the font into a local. That would mix a style sweep with code changes. The same pass also needs to cover the trading, property-info and sheet-test sources wherever lines overflow or one-line function bodies appear. Behaviour doesn't change, so the existing card-sheet rendering test should still pass and show the JFL card as before.